Reports cannot print bar codes or QR codes today. A product label or invoice that needs a scannable code of a field's or an expression's value has no element for it. We want a bar code element, with a choice of symbology and optional readable text beneath.

This header holds the compiled form of a report: each element keeps its kind, rectangle, a view index and column for fields and images, an Expression for expression elements, plus format, font, borders and image data. A new Barcode kind is being added to ReportElement, whose symbology is stored as a name string and which has a showText flag. The compiled element needs somewhere to keep both. I resolve the name once, at compile time, into a Barcode::Symbology (default Code128, matching the template's "code128"), so rendering never parses strings. That is why this header now includes Barcode.h.

I reuse view and column for a bar code fed by a field, and value for one fed by an expression, rather than adding new members. The comments need updating to say so. The compiler probably has to reject an unknown symbology name and handle a bar code that has neither column nor expression. The renderer must draw the symbol, its borders and the optional text in the element's font. Tests should pin down that the name maps to the right symbology, that the field and expression paths give the same data, and that showText carries through.